When saving to the SQLite database fails for reasons of the database's situation, the user sees raw driver text. Typical cases are another workstation holding the write lock, a full disk, or a read-only or unreadable file. After some of these errors SQLite ends the open transaction by itself. Later statements then get saved on their own, and the commit is attempted against nothing. Users need a plain message that says the changes were not saved. Nothing should be written piecemeal once the transaction is gone.

Today `SqliteBackend::beginTransaction` runs `BEGIN IMMEDIATE` and, on failure, throws `EDatabaseError` with `lastError().text()`. That is the driver's wording, which means little to a user when another workstation holds the lock. Commit and statement failures in the connection class behave the same way. The deeper issue is that SQLite can roll back a transaction itself after errors like a full disk or an I/O error. The connection keeps believing it is in a transaction, so any further statement runs in autocommit mode and is saved apart from the rest.

I'll give the backend two virtual hooks with neutral defaults, so other backends stay untouched. One reports whether a transaction is really open. For SQLite that means asking the native handle via `sqlite3_get_autocommit`, because that is the only truthful source; the connection's own flag is exactly what goes stale. The other maps a `QSqlError` to a user message, or returns an empty string. I read the native error code as an integer and mask it with 0xff so extended codes fold into their primary code. A non-numeric code yields empty, and the caller falls back to the raw text. BUSY and LOCKED become "busy, try again", FULL becomes "disk full", READONLY/CANTOPEN/PERM become "cannot be written" with the native path, and IOERR keeps the database text.

Callers need changes too. Commit checks `transactionActive` first. `execPrepared` refuses to run inside a lost transaction. Datasets need the `transactionEnded` signal so they can undo their posts. Tests should pin down the mapping of the extended codes and confirm that a statement after an auto-rollback throws instead of being written.